When a retest is saved, reading the earlier result for the same date and sample number scans the whole raw-data index each time. With a full store this is slow on every save. The save should find the earlier record without re-reading the entire index. It must still find the right record after the pair changes behind it.

Today StoreRunResult builds the key with TestDataKey and calls ReadTestDataRecord. That goes through ReadRawRecord and ReadBetweenChanges, down to ReadOnce, which opens TDI.dat and runs FindIn over the index. This happens before every count's record is written. On a large store that is a full pass per save, and the save's own writer already keeps the positions of the index records. I want the save to read the earlier record through WrittenIndex().Find while holding RawFilesLock. Every change to the pair holds that lock, so nothing can be under way during the read and no retry between changes is needed. I plan to pull the data-record step out of ReadOnce into a shared ReadDataRecord. Both paths then treat a missing key, an unreadable index, and a data file that is cut short in the same way.

On the measurement side, ReadTestDataRecordAsWriter returns TestDataRead, and the caller counts only Found as an earlier record. An empty key still reads nothing. Tests should pin down that the kept positions stay right after the pair changes behind them: an append by another program, an in-place rewrite at the same size, a cut-short index, a restore, a renumber, a delete's rewrite, a cleared pair, and removed files. In each case the key should read its own record, or none if it is no longer indexed.